When levelwise starts without a usable display, it prints only "levelwise: no display to show the window on" and exits with status 1. Everything Qt said first is thrown away, including the category-tagged lines such as "qt.qpa.xcb: ..." that explain why the display could not be opened. The user should see those lines before the plain line, and the exit status should stay 1.

Today HoldMessage stores every non-fatal message as a raw string paired with its type. It ignores the QMessageLogContext entirely. On a QtFatalMsg it writes the single line and calls std::_Exit(1), so every held message is lost. Those held messages are exactly the ones that name the cause, and they usually come just before Qt gives up.

I want to format each message with qFormatLogMessage at the moment it arrives. The context is only valid during the call, so the category prefix has to be captured then. Keeping the raw text and formatting it later is not an option. The fatal message goes into the held list like the others. When a fatal message arrives, I print the whole list in order, then the plain line, then exit 1. The fatal text itself is probably the part that advises reinstalling the program, and it gets printed too. I accept that, because the plain line at the end gives the user the short answer.

ReleaseMessages probably writes the stored strings back through g_qtHandler. It still needs a look, because it now receives formatted text and may format it a second time. A test should run with no display and check three things: the qt.qpa lines appear before the plain line, the plain line comes last, and the exit status is 1.